Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce: long EXPECT_EQ calls on expected INI text, a long assignment in InitialiserBloc2D, a one-line accessor, a setPermissions call, and a brace-initialised loop over cases. Run the formatter over them and the output no longer matches. These files should be brought back in line so a formatting check passes cleanly and later changes show no unrelated noise. Behaviour and test expectations must stay exactly the same.

Right now the code works, but its layout is not what the formatter produces. In the startup tests, the EXPECT_EQ calls compare Ini() with a long built-up string. Their continuation lines are aligned under the opening of the second argument, where the formatter wants the argument to start on its own line. In InitialiserBloc2D the two assignments to MargesInterieuresBlocX and MargesInterieuresBlocY read through LireINI, NormaliserNombre and ValeurNombre on a single line that is clearly longer than its neighbours. The test server's Adresse() accessor, the QFile::setPermissions call and the loop over Cas entries have the same problem.

The cause is plain drift: these lines were written or edited without the formatter being run. I want to fix it by applying the project's formatter as it is configured, not by hand-wrapping lines to some width I choose myself. Hand edits would only drift again and would not satisfy an automated check. Changing the formatter settings to fit the current layout is the wrong way round, because most of the code base presumably already matches them.

The main thing to guard against is any change in meaning. The adjacent string literals joined with + to bib and Korvane() must keep their exact content, including every \r\n and the "/Mes Decoupes/" and "/Bibliotheque/" pieces. A reflow only moves line breaks between tokens, so the compiled string stays identical. The same holds for the static_cast chain, the setPermissions flags and the three Cas initialisers: only the whitespace moves. Other files may need the same pass, and I should probably run the formatter over the whole tree, not just the spots I noticed.

No new test is needed. The existing assertions already pin the behaviour: the exact Ini() text after first startup, the removal of sections without a name, the listing of machine names, and the language-dependent site and download addresses. They must pass unchanged. A second formatter run should then report nothing left to change.